Acquisition tests that drive a series run through the simulated boards have no way to check what the analog outputs actually converted. They can only compare the samples read back through the loop-back, and that is indirect. Tests need a record of every DA code the simulated world put out, in output order and with its time. They also need to narrow that record to one device and channel, so they can compare it directly with what the data-file walker reads back.

Every DA conversion in the simulated world goes through WriteDacLocked_SimWorld while the world mutex is held. It turns the code into dacVolts using the channel's gain and offset, then updates the cells that follow the command net. Nothing remembers the code afterwards, so a test only sees the last voltage. The existing bus capture (words and runs, switched on by StartCapture_SimWorld) records port traffic and run framing, not the stream of converted codes. Reconstructing output codes from it would be fragile. That write function is the one choke point, so I record there: when a journal flag is set, I append device, channel, raw code and time t. Keeping the raw code rather than volts keeps comparisons exact and independent of the converter error config.

The journal copies the capture pattern. A start call clears the samples and sets the flag, a stop call clears the flag, and a reader returns a copy under the same mutex. A filtered overload returns just the codes for one device and channel, in order, which is what the new acquisition harness wants to compare against stored traces. Stopping leaves the samples readable. Restarting clears them, so one test cannot see another's output. Tests should pin down several things. Codes appear in conversion order. Filtering by device and channel picks out only matching entries. Nothing is recorded while the journal is off. Start resets the journal.